When the draw shown in the archive window has been removed from the database by something else, the window misbehaves. Saving an edited draw should tell the user "Elemento non trovato. Possibile anomalia", put the stored numbers back in the boxes and leave the current index where it was. Deleting that draw should ask the usual question and then quietly skip the missing record, with no further message. Separately, the "Indice estrazione" prompt should come up with a suggested index already filled in rather than empty.

Command3_Click saves the edited boxes of the draw at IndiceCorrente, and Command2_Click deletes it after a confirmation question. Both probably assume the row for the shown date is still in EstrazioniLotto. If the row is gone, the update probably touches nothing and nobody notices. The delete may also raise a second dialog or get the count wrong. I want the save path to check whether the update found the record. If it did not, it shows the anomaly message, reloads the boxes from what the window holds for that draw, and leaves IndiceCorrente unchanged at 6800. I will not rebuild or re-seek the archive there. That would move the bar behind the user's back. The delete path should treat a missing row as already deleted: after the question, it goes on without an error, and the archive count ends at 6799. An extra error would only confuse the user.

The index search dialog also needs a default value. The input request should carry a prefilled "predefinito" string, and the existing index test should expect "3894" for that call. The new test removes the 28/11/2023 row with isoFromDateText and then sets box 1 to 90 before saving. It pins down exactly two dialogs, the message text, box 1 back at "66" and the unchanged index. After that it checks that delete shows only the question and that recordInArchivio is 6799.